The name-entry key handler reads and writes the player's name through a global input state that it never receives. The rest of the key handling is being moved to take its game and input explicitly, either as a single play context or as separate game and input references. Name entry should follow the same pattern: the state it edits (name buffer, length, the entry flag) and the welcome it starts should come from the caller, not from a hidden global. This lets the input path be reasoned about and tested without shared mutable globals.

Today nameEntryKey takes only the key and the GameState, and both it and its helper appendCharacter reach into a global `input` for playerName, playerNameLength and nameEntry. Enter terminates the name, clears nameEntry, plays InicioJuego and calls startWelcome(game). startWelcome now takes the input state too, so the call has to change anyway. The keyDown dispatcher already passes play.input into nameEntryKey. With the global gone, this file stops compiling unless it receives the input state as well.

The change is to add an InputState& parameter to nameEntryKey and to appendCharacter. The three call sites inside it (digits, letters, Spanish letters) forward that input, and startWelcome gets it too. I could pass the whole Play, as gameKey and optionKey do. But name entry only touches the game's sound channels, its messages and the input. Passing the two narrow references matches what escapeKey, welcomeKey and startWelcome now take, and keeps the dependencies explicit. The header declaring nameEntryKey needs the new signature and probably a forward declaration of InputState. The keyDown caller already matches.

Behaviour should stay identical. The full-name guard still rejects a negative length and a length at or beyond kMaxNameLength. Delete still does nothing when the length is 0 or less. Enter still writes the terminator at the current length. A test can build a GameState and an InputState directly, type letters, digits and a Spanish letter, and check the stored buffer and length. It should also check that typing past kMaxNameLength leaves the name unchanged, and that Enter clears nameEntry and moves welcomeStage to Running, all without any global.